When the settings file gives a game frame rate of zero or less, or a window width and height of zero, the game starts with nonsensical timing and window dimensions. Startup should fall back to usable defaults: 60 frames per second and a 1024×576 window. A broken or hand-edited settings file should not make the game unplayable.

The existing startup test already checks that the main window's `view.frameGate.interval` follows `System.GameFps` from the settings file, for example 40 ms. The interval is probably computed as 1000 divided by the fps. With a negative fps that gives a negative interval, and with zero it divides by zero. The window size read into `Setting::SettingManager::GetInstance()->system.window.size` is taken as is, so a zero width or height reaches window creation. I want the check to happen where settings are loaded or applied, not scattered over callers. Any fps of zero or less then becomes 60, and non-positive sizes become 1024×576. I still need to confirm whether the width and height fall back each on its own or together.

The test builds a game folder with the settings tool, setting `GameFps=-5` and width and height to 0. It starts the harness and asserts an interval of 1000/60. It also asserts that the stored window size reads 1024 and 576, so the fix has to correct the stored setting itself, not only the window it creates. The test needs the SettingManager header.